A translated pack already carries the story text in another language, but the labels the program draws itself on the status panels do not follow it. These include the time-of-day label, the job name, the mark labels, the grade label and the "自習" self-study heading, and they stay in Japanese. The same goes for the menu captions, the window and about texts, and the closing line. A player of an English pack sees mixed languages. These labels should show the pack's translation when the pack has one, and stay as they are now when it does not.

Right now `Screens::StatusPanel` hands the fixed Japanese strings straight to `TextOut`. `JobName(train.Job)` goes out in the job-name lambda, and `TimeLabel(TimeSlotOf(a.TrainStep))` goes out in both the time panel and the status screen. `MarkLabel(...)` goes out for each ability weight, `GradeLabel(train.Grade)` for the job result, and the literal "自習" for self study. Nothing looks at the loaded pack, so a translation of these strings has nowhere to come in.

The engine is getting an `OwnTexts` member. It is read from `Script` in `FormCreate` and read again when the text is reloaded. It maps a section plus an original string to the translation, and when it has no entry it probably gives back the original. I will route each of these labels through `e.ownTexts.text(own::Status, original)`. That keeps the existing label functions as the source of the original strings and the lookup keys. I prefer this to making `JobName`, `TimeLabel` and the others return translations themselves. Those originals are also the keys the pack tool extracts and matches, and `GameCore::summary` wants the same lookup over `TimeLabel`. Keeping one lookup site per draw call means nothing else has to know about translation. The literal "自習" becomes a named constant, `kSelfStudyLabel`, so the tool side can refer to the same key instead of a copy of the text.

There are edge cases. Labels like the time label seem to carry padding; the summary trims leading spaces off the result. So the translated string is whatever the translator wrote, and the draw position stays as it is. A translation of a different width may sit differently, and the pack tool already warns about wide translations. The ability lines (`AbilityText`) and the gain numbers stay as they are; they are numbers or already come from elsewhere. The font calls and positions stay unchanged. Where there is no pack, or the script fails to load at start-up, `OwnTexts` is empty and the originals must come through unchanged. That is why the lookup has to fall back to its key.

Other places have to change along with this. Every reader of the game's own texts must look them up in the same `OwnTexts`: the summary's part of day under the same section and key, the menu as described and as returned by `GameCore::menu`, the window texts under `own::About`, and the closing line on the end screen under `own::Closing`. The original strings the tool extracts into the template have to match the keys used here exactly, or lookups will silently miss.

A test should load a pack whose own-text lines translate, for example, a time label, a grade and the self-study heading. It should check that the status screen draws the translated strings and that the summary's part of day is translated. It should also check that an untranslated pack draws the original Japanese. The pack-tool test should pin down that the translate step writes own-text lines that the game reads back under the same names.